When a zone has a single outdoor window and also receives mechanical supply air, its flows after a step should still balance. The single-sided wind and stack exchange should set the window's inflow to its own value, and the outflow should carry that exchange plus the supplied air. The zone's reported imbalance should be essentially zero. Without this, any zone ventilated both mechanically and through one window gives wrong flows.

The existing single-sided test covers a zone whose only flow path is the window, and checks that inflow and outflow both end up at the correlation value. A zone with a mechanical supply set through `state().flow.qmsup(z)` is different. The opening then has to carry the exchange in both directions plus the net supply going out. If the single-sided adjustment just sets both directions of the opening to the correlation value, or raises only the smaller one, the supply is probably lost or counted twice. That would leave a residual in `imbalance(z)`. I need to check how the adjustment runs after the network solve. The fix should make it lift the inflow to the single-sided value and then set the outflow from the zone's mass balance, rather than to the same number.

The test should pin this down with one zone and one window at a uniform pressure set. I use the same correlation the earlier test computes for `q` from the mean temperature and the step inputs, with a supply of 0.02 m3/s. The checks are: `qin(z, 1)` equals `q` to 1e-9, `qout(z, 1)` equals `q + 0.02` to 1e-6, and the imbalance is within a relative 1e-6 of `q`. Tight numerics keep the solver's residual from hiding a real miscount. The case where the supply is larger than the natural exchange is worth keeping in mind, but I leave it to later tests.